The latency benchmark sources are formatted inconsistently. Some statements put the body of an `if` on the same line and others do not. Short functions are sometimes written on one line. Access specifiers sit at different indents, and long calls and `printf` arguments are wrapped by hand in differing ways. As a result, running the project's formatter over these files produces unrelated churn that clutters real reviews. I want the benchmark code brought in line with the project's formatting style so that reformatting is a no-op. Nothing the benchmarks measure or print should change.

In this latency benchmark, the current code writes guard clauses compactly. Examples are `if (m.message != WM_REQUEST_RECEIVED) continue;`, `if (rep++ < kWarmUp) continue;` and `if (state.error_occurred()) return;`, plus the two early `return 2` checks in `main`. `NewestRecordUs` also returns from inside a one-line `if`. The lambda passed to `NewestRecordUs` sits on a continuation line under `const int64_t lastFragmentUs =`. The `printf` calls in `PrintSummary` keep their format strings on the first line and align the arguments under the opening parenthesis. The sibling benchmark sources and the shared header follow the same habits. `AwaitNotice`, `BeaconLog::Add` and `ProgramFolder` use one-line `if` bodies. `AskToClose`, `LineMs` and `NowUs` are one-line functions, and `public:`/`private:` sit flush with the class keyword.

Nothing here is a bug. The problem is that these files were probably written by hand before the formatter's rules were applied to them. Any later touch to a benchmark that runs the formatter would reflow unrelated lines. A single pass that settles the style is cleaner than letting it leak into functional changes piecemeal.

I'll run the formatter over every benchmark source and the shared header rather than editing by hand. Hand edits would almost certainly miss cases, and the formatter is what will judge future changes anyway. The resulting style puts each `if` body on its own line without adding braces. It expands short functions to three lines, indents access specifiers by two, and rewraps long expressions to the column limit, which looks to be about 100 columns. Where a call does not fit, it breaks after the open parenthesis, as with the `std::printf(` calls and `state.SetIterationTime(`. It also pulls the `NewestRecordUs(records, [&](...) {` call onto the declaration line with the lambda body indented one level. I won't hand-tune any of this afterwards, since that would just be undone on the next run.

The points to check are the ones where reformatting could change meaning or output. The split format strings in `PrintSummary` must stay as adjacent string literals with identical text, so the printed summary is byte-for-byte the same. Only the argument wrapping should move. Conditions that span lines, such as the `hello.wParam != 0` check in `BM_RequestRoad` or the `f.number == f.total && r.timeUs <= noticeAtUs` test in the lambda, must keep exactly the same operators and operands. Unbraced `if` bodies moving to their own line is harmless as long as no statement is accidentally captured as a body, which a formatter won't do. I'll still read over the guard clauses in loops, where the `continue` and `break` placement matters.

Besides this file, the pass covers the request-road benchmark, the beacon-round benchmark and the common header with `ProgramFolder`, `LineMs` and `NowUs`. Other benchmark files may need the same treatment and still need a look. If the formatter's configuration isn't yet checked in where the build or CI can find it, that needs sorting out too, or the style won't hold.

For verification, the benchmarks should build cleanly and their console summaries should print the same text as before, apart from measured numbers. Running the formatter again over these files should report no changes. That is the real thing a check should pin down: a format-check step that fails when a benchmark source drifts from the configured style.